The conversion, date and name tests are padded with one assertion per value. Three separate checks cover toInt32 rounding, two cover the short-date form, two the long Arabic date form, and two the case-blind name comparison. The same thing happens across the other test files, where small message-building helpers are also copied from file to file. I want these tests tighter: values that belong together should be checked in one comparison, each file should depend only on the shared test support it really uses, and every expected result and error code should stay exactly as it is now.

Right now this test file includes support/harness.h and uses only errorNumber from the test namespace. The toInt32 checks are three separate EXPECT_EQ lines: 40000.5 gives 40000, 40001.5 gives 40002, and 2147483647.0 passes through unchanged. The short-date, long-date and namesEqual checks are each written as pairs of single assertions. None of it is wrong. It is just longer than it needs to be, and it doesn't match the style I'm moving the other suites to. In the database suite I'm collapsing the cell checks into one vector comparison and the hasField checks into a loop. In the wholesale and incoming suites, cashSaid and debtSaid are moving into the shared support header so the copies in the wholesale file can go and the incoming suite can use cashSaid in place of its literal texts.

For the whole-number conversions I'll use the ints helper from the test namespace. It probably lives in support/steps.h, which is why I'm switching the include from harness.h to steps.h. Before relying on it I need to confirm it converts with toInt32 and not toInt16, because 40000 and 2147483647 are far outside the 16-bit range. If it used the narrower conversion, the grouped check would throw Overflow instead of comparing. Then I compare its result with a std::vector<int32_t> holding 40000, 40002 and 2147483647. This keeps round-half-to-even visible in one place: 40000.5 goes down and 40001.5 goes up. The overflow case at 2147483648.0 stays its own errorNumber check, since it asserts an error code and not a value. I also need to check that steps.h still supplies errorNumber, or includes the harness itself, so nothing else in the file loses a declaration.

For the dates I join the two short-form results into one string and compare with "10/10/200704/03/2026". That is unambiguous because the short form is fixed-width with zero-padded day and month, so a wrong value can't hide behind a shifted boundary. The long forms don't have a fixed width, so I join them with a single space. The expected text becomes the Sunday 6 December 2026 form followed by the Wednesday 10 October 2007 form. If either is wrong, gtest prints the whole joined string, which still shows which half differs. The time formatting, the day-before-epoch case for True and the combined date-time text stay as separate checks, because they test different functions.

For names I fold the two positive namesEqual calls into one EXPECT_TRUE with &&. The catch is that a failure no longer says which pair failed. I accept that because both pairs test the same rule, case being ignored, and the negative check with the blank in "EXPIRY_ DATE1" stays separate. The Value comparisons that must stay case- and text-sensitive already share one EXPECT_FALSE, and I leave that alone.

Other choices were possible. I could have built a table-driven loop for the toInt32 values, like the existing toInt16 loop, but that loop pairs each input with its own message. Here a single vector comparison reads more clearly and gives the same failure detail, since gtest prints both vectors. I could have left the date pairs alone, but joining them matches how the incoming and wholesale suites now join prompt and title.

The tests should pin down the same facts as before: halves round to even at both the 16-bit and 32-bit widths, day-first short dates come with padding, the exact long Arabic date text is unchanged, and names compare case-blind while texts do not. Every expected value stays the same; only the grouping changes.